The command-line export has no say over how a game book's marks come out. The publish window is getting two choices: write the game marks as short notes instead of hiding them (for the e-book and PDF), and hide the playable book's choices whose condition fails instead of disabling them. The same two choices should be available from `ramifex-cli export`, so scripted builds can produce the same books as the window. A bad value or an option given to a format that ignores it should be refused the way other options already are, with a usage message.

Today runExport builds an ExportBook input and an options struct from the parsed command line. It covers symbols, br conversion, markup escaping, language, identifier, cover, page size and margin. Nothing sets input.gameMarks or options.hideLocked, so every CLI export probably gets the defaults. The window's publishJob now sets job.gameMarks from a checkbox, sets options.hideLocked for the play format, and forwards the language to the PDF. The PDF test shows that gameMarks changes what the paragraphs print. The CLI cannot produce either variant, and it should.

I plan two valued options in the style of --page-size. The first is --game-marks, taking hide or notes. The second is --locked-choices, taking disable or hide. Plain boolean switches would be shorter. A value names both states, though, and leaves room for a later mode. It also lets the usage line show the user the accepted values. In runExport I check each value against a small list and reject anything else through cli::usageError. The message reads like the --page-size one ("--game-marks takes hide or notes, not X"). This check sits before the -o check, so a bad value writes nothing.

The mapping is direct. Notes gives gameprint::Mode::Notes, and anything else, including the option being absent, gives Mode::Hide. hideLocked is true only for the value hide. Absent options therefore keep today's behaviour, which is the window's default too: both checkboxes start unchecked in the form test.

I also need to decide which formats accept each option, and misplacedOption is the existing place for that. The window limits notes to the formats that print text and never applies them to the playable book, because play acts on the marks. For the CLI I allow --game-marks on html, html-pages, txt, rtf, epub and pdf. I leave out play, and also dot and twee, which are graphs or source rather than printed prose. --locked-choices belongs to play alone. A user who writes --game-marks notes with play then gets the misplaced-option error instead of having it silently ignored, which matches how the window forces Hide for play.

Other pieces need updating too. kUsage has to list both options. addOptions needs their help strings, in Italian like the rest and wrapped in TrMsg, with value names hide|notes and disable|hide. Whether the txt, rtf and html writers actually read input.gameMarks still needs a look. If one of them ignores it, listing that format in misplacedOption promises more than it delivers.

Tests should pin down several things. An unknown value for each option fails with usage and writes no output. --game-marks given to play, and --locked-choices given to anything but play, are both rejected as misplaced. Exporting the game book to pdf or epub with notes gives the bracketed note text, like "[if brass key]", while the default hides it. A play export with --locked-choices hide differs from the default in how it handles a choice whose condition fails.